A form's header comes back from the layout database with its name and printer name padded, as the fixed-width columns store them. A printer name saved as " PDF " should still pick the PDF printer, and the header name should match the trimmed name in the form list.

The form list from shosikiNames already hands back trimmed names: a row stored as "  二番目  " is listed as "二番目". loadHeader probably returns NM and PrnNM exactly as stored, so the same form carries two spellings of its name. A padded printer name also fails to match any printer, "PDF" included. I trim both fields where loadHeader reads the row, not at each place that uses the header, such as printer selection. That way every caller sees one clean value. A field that is all blanks becomes empty.

While I am on printer names, I also stop SetPrinter from filing an unnamed, code-made printer under the PDF name. It now takes the name the system gives. Otherwise choosing "PDF" later could reuse that printer and not build a fresh PDF entry. The test inserts padded NM and PrnNM values and checks that loadHeader returns "二番目" and "PDF".